Every frameless window builds its chrome pictures and title buttons by hand. Each one names the control, switches on stretching for frame strips one call at a time, and types out the hints 菜单, 最小化, 最大化 and 关闭 again. The main window has its own private helper for this, and the account, statistics and lock windows repeat the same steps inline. The windows can drift apart, for example a button missing its hint or a strip left unstretched. I want one shared way to create a chrome picture and a title button, so that every window gets the same names, fit and hints.

Today TfrmMain has a private member, addPicture. All it does is wrap new TImage with the name converted by QString::fromLatin1. Every caller then makes its own follow-up calls. The frame strips Image4 to Image7 each need SetStretch(true). The four title buttons qzv_fzcd, qzv_zxh, qzv_zdh and qzv_quit each get a setToolTip with a hard-coded Chinese string. TfrmAccount, TfrmStat and TfrmSysLock skip the helper entirely and write new TImage(QStringLiteral(...)) followed by the same stretch and tooltip lines. The duplication exists because the helper is private to one class, so the other windows cannot reach it, and because it only covers construction, not the two decisions that vary: fit and hint.

I plan to move construction next to TImage in the shared header, as two free functions in namespace pellor. The first is NewPicture(parent, name, fit). It takes a PictureFit enum with Natural and Stretch, and Natural is the default. An enum makes the call self-describing, unlike a bare bool. The second is NewTitleButton(parent, name). It creates the picture and looks the name up in a small static table of the four known buttons to attach the hint. I considered just making addPicture public or copying it into each window. That would still leave every window to set stretch and tooltips itself, and the hint text would stay scattered. Keeping the hints in one table means a window cannot show a title button without its hint. I am also putting parent first, so the argument order matches the existing NewAppNameLabel(parent, base).

There are some edge cases. NewPicture always calls SetStretch, so the Natural case now calls SetStretch(false) explicitly. That should be a no-op if TImage starts unstretched, but it still needs a look. In TfrmSysLock, stretching used to be switched on after setGeometry; now it happens at construction, before the geometry is set. I need to confirm that SetStretch does not depend on the current size. If NewTitleButton gets a name outside the table, it returns a plain picture with no tooltip rather than failing. That is acceptable, but it means a misspelled name fails silently. The hints move from QStringLiteral to QString::fromUtf8 on narrow literals, so the source file must be saved as UTF-8. The lookup uses std::strcmp, so TImage's source needs <cstring>.

Beyond the shared header and source, TfrmMain loses addPicture in both its header and source file. Its module buttons and header pictures switch to NewPicture. SetAutoSize on qzv_headLeft and qzv_headRight stays where it is. The Image6 and Image5 cursors also stay. TfrmAccount, TfrmStat and TfrmSysLock switch to the new calls. In TfrmSysLock, qzv_js keeps its own 解锁 hint, because it is not a title button. TfrmAccount keeps Image5 and Image6 at natural size, since they were never stretched.

Behaviour has to stay identical in each window. The same object names matter, because artwork loading and styling probably key on them. The same strips must be stretched and the same tooltips attached.

A test should create each of the four title buttons and check its objectName and toolTip against the expected text. It should also check that an unknown name yields an empty tooltip. For NewPicture, the test should verify that Stretch turns stretching on and that the default leaves it off, and that the parent is set. Building each affected window and comparing tooltips and stretch flags of its chrome against the old values would catch any slip in the conversion.